The same rule for folding a file name into one comparable spelling (slashes to backslashes, capital letters to lower case) is written out separately in the manifest code, the path comparison code and the own-files check. If these copies drift apart, two spellings of one file could match in one place and fail to match in another. There should be a single shared rule that all of these places use.

Right now FoldedName sits inside the anonymous namespace of the manifest source, so nothing outside that file can call it. Comparable and OwnFiles::Holds each carry their own loop that turns '/' into '\\' and 'A'–'Z' into lower case. That loop is the same as FoldedName's, but nothing keeps the copies in step. The simplest fix is to move FoldedName out of the anonymous namespace, just after its closing brace, so it has external linkage. The other two files can then call it, Comparable on a string_view built from path.ptr and path.len, and Holds on name directly.

Moving the body does not change its behaviour. The fold still only touches ASCII capitals and forward slashes. The function still needs a declaration in a header that both callers include, and that header probably still needs a look. A test should check that mixed case and mixed slashes fold to the same text in every caller.